Inspecting an attached segment can take a long time on a large dictionary, and the caller cannot interrupt it once it starts. The inspection should stop when the application's event loop asks it to, report that it stopped early, and return no partial rows.

As I understand it, InspectAttached walks the dictionary text against the board and segment and collects matching rows into an InspectionRun, with no way for the caller to stop it partway. I want it to take an optional EventPump and call RunPending as it works. A false return means the user wants out, so the run sets stopped and returns before adding more rows. I prefer a cooperative check over a separate thread or cancellation token because the event pump is the hook the rest of the UI probably already passes around. The check also has to come early enough that a pump refusing on its first call yields no rows at all.

A null pump should probably mean "run to completion", so the existing callers and tests that pass no pump behave as before. I still need to check each call site. For the test I use a pump that returns false on every call, with a small dictionary of CAT, HAT and OH and a "?AT" pattern across the HAT board. It should show that stopped is true and rows are empty. It should also show that statuses still equal kFullRun, so status reporting does not change just because the run stopped early.